When the question bank file cannot be read as a document (too large, malformed, or over the package limits), writing a paper re-reads and re-parses the whole file once for every question that needs it. A bad or hostile bank therefore costs the full read and the failed parse again and again. A refused reading should be remembered, just as a good one is, while the file on disk is unchanged. That way a paper pays for a bad bank only once.

Today `readFile` stats the path and compares path, size, mtime in nanoseconds and inode against `last`. It reuses `last.document` only when that document is non-null. When `readDocx` fails, it returns nullptr before `last` is updated. So the memo only holds successes, and every later question reads and parses the same bad bytes again. The file is read whole, up to `st_size + 1`, and the parser may run far before it refuses. That repeated work is what the hostile-bank tool is built to measure.

The fix is to record the refusal as well. I drop the `last.document` condition from the reuse test. On a failed parse I still assign `last` with the stat identity and a null shared pointer, and I return that null. A failed stat, or a file over `maxFileSize`, still returns nullptr early without touching `last`. Those cases are cheap, so caching them adds little. Because the identity check is unchanged, a bank that gets fixed on disk gets a new size, mtime or inode and is read afresh. The `reuse` flag still lets callers force a fresh read. Callers already treat nullptr as a refusal, so a cached null should look the same to them. I should still check that no caller reads a null with `reuse` set as "try again".

The struct comments should say that `document` may be empty for a refused reading. A test should pin down three things. A bank that fails to parse is read only once across many questions of one paper. A rewritten bank is picked up again. A good bank still reuses its document.